Two gaps in how tournament results are reported need closing.

First, when several workers play at once, the periodic score blocks for a two-engine match should stay in step with the "Finished game" lines printed before them. Each block should count exactly one game more than the one before. No block should count a game whose end has not been printed yet. The final standings should appear only once.

Second, in a knockout, a pair that stays level through both tie-break matches is decided by an armageddon game, where a draw counts as a win for Black. Today that game should be clearly marked in three places:

- the console lines for its start and its end;
- the PGN;
- the event log.

Resuming a run from the log must score that game the same way it was scored when it was played. Otherwise a resumed tournament reports different standings from the one that was actually played.

The unit level already covers the pieces. There is an `armageddon_note` that appends ", armageddon" to an ending, or the longer Black-win wording for a draw. The PGN writer adds an `Armageddon "1"` tag and puts that note in the closing comment. `ConsoleProgress` has a test naming the game on its start and end lines. `CarriedTotals` reads a logged armageddon draw as Black's win, and an older unmarked log as a plain draw. What is still missing is an end-to-end check that the real run command wires all of this together. The same goes for the score-block ordering, which the console test only exercises with hand-fed events.

For the score blocks, I run a 20-game match with `concurrency = 2`, `rating-interval = 1`, `maxmoves = 3` and two fake engines. Then I walk stdout line by line.

- Each "Score of Alpha vs Beta" block's trailing game count must equal that block's ordinal.
- The block's ordinal must never exceed the number of "Finished game" lines seen so far.
- Exactly 20 blocks must appear. That shows the final block is not printed a second time.

Matching with a regex on the trailing number is simpler than parsing the whole block, and it is enough to pin the order.

For armageddon, I use a knockout of only Alpha and Beta with `games = 2`. Engines that only draw stay level through the main match and both tie-break matches. The armageddon game is then game 7, assuming each tie-break match is also two games. I assert the following:

- The exact console line for game 7 ends with "armageddon: the draw counts as a win for Black".
- "armageddon" appears exactly twice on stdout, once for the start and once for the end. Any stray mention elsewhere would then fail.
- The PGN holds the tag once, after `GameNumber "7"`.
- The log carries `"armageddon":true` twice, which is probably the start and end events.
- The logged standings give Beta 4 points: three from six drawn games, plus the armageddon draw counted for Black.

The resume check is where I am most uneasy. I drop the log's trailing newline and cut the last line. That line is probably the tournament's closing record, so resume must rebuild the standings from the logged games alone. I then run `resume` and compare the standings line to the one from the played run. If the log's game record lacked the flag, the armageddon draw would resume as half a point each, and this would catch it. Comparing the whole standings line rather than single fields guards every row at once.

Both tests run against the real binary with a 120-second timeout for the resume step, which is passed to `vantorelle::e2e::run_program`. I still need to confirm that `occurrences`, `slurp` and `engine_toml` behave as I expect in this fixture. I also need to confirm that the default output directory is `vantorelle-out` with `events.jsonl` inside it.